While the game's start waits on a server that never answers, the window is still black, and only a mouse click into it is checked. The wheel and keys such as Escape, z, the arrows or m can also reach it then. They must not crash or confuse the start, and the interface should appear normally once the tank arrives.

The test AClickWhileTheStartWaitsForTheNetworkIsNoHarm moves a CfakeInput hand to the middle of the window (320, 180) and sends a single click with button 1 while the third start is stuck on its start-up inquiry. Users do more than click at a black window. They scroll, hit Escape, or press game keys. Each of those can take a code path a click does not, for example a key handler that assumes a menu or the tank already exists. So the current coverage is too narrow.

I would rather widen this one test than add siblings, because the setup (silent server, offscreen window, XTest) is the costly part and the inputs share one scenario. I add button 4 for the wheel and loop over XK_Escape, XK_z, XK_Left and XK_m through hand.key. I rename the test and update its comment to match. The test's later checks should still confirm that the interface comes up once the tank is there. I still need to check that CfakeInput offers key() and that the file includes the X keysym definitions.